The "Záznamy" analysis panel works out its own analysis of a recording, while the report and the history get theirs for the same finished recording by a separate route. The two can disagree, for example on which kept set a later part of a long recording starts with, and the same file is analysed more than once. When one recording is shown whole with nothing compared, the panel should show the same single analysis the report and history use, with a clear message if that analysis failed. Zoomed views and comparisons keep their own analysis, and taking proposals must still refuse a mismatched set.

Right now `prepare` loads the sets kept beside the CSV with `RecordedSets::load` and turns each one into a `DriveSet` from `blockFrame()`. If there are none, it falls back to the tool's `paramBytes()`. It then builds a `DriveInputBuilder` from those. `runAnalysis` works out the rows the plot shows and falls back to the whole recording when the range is empty. It analyses the shown and compared inputs itself. None of this is shared with the report or the history, which get their analysis of the same file another way. Both paths have to agree on which sets apply and where the recording starts. Any drift between them shows up as different numbers for the same drive.

The fix is to stop keeping two pipelines. The panel and the report side will share one object that holds a finished recording's analysis. The panel gets a pointer to it through `setKeptAnalyses`. When that pointer is set, exactly one recording is shown, nothing is compared, and the view covers rows `[0, rows())`, the panel asks that object and shows what comes back. I considered letting the panel keep its own analysis and only compare results. That would keep the double work and still leave two truths, so I'm not doing it. A zoomed view or a comparison still needs its own slice, so that path stays. I'm pulling the row range out of `runAnalysis` into `rowsInView` so the whole-view test and the analysis use the same bounds. Because of the empty-range fallback, a degenerate view counts as whole. `showsKept` checks the recording before calling `rowsInView`, because that function dereferences it.

In `sliceDone`, once any pending build is stored, I stop the slice timer and hand off to `showKept` before preparing anything. `showKept` resets `m_compared` and fills `m_shown` with the recording, its path and the kept sets loaded from the CSV. `takeSelected` still needs those sets. It captures `m_generation` and asks for the analysis with the tool's current set and `m_limits`. A result with an analysis goes to `show`, which I expect to drop stale generations as it does for the worker result. An error only clears busy and writes "Rozbor nebyl možný: %1" when the generation still matches, so a late failure can't overwrite a newer view.

For the own-analysis path, `prepare` should build the input the same way the shared analysis does. The builder moves to a `forFile` factory that loads the sets, falls back to the tool's set only when that set isn't empty, and starts from the set in force at the start of the file. It also hands back the kept sets through a pointer. That removes the builder's guesswork from the first written row.

The sets become `ParameterSet` values rather than byte arrays, so the `Source` field is renamed to `kept`. `sameUnitSet` now compares `param(i)` over `ParamBlock::Size` and rejects an empty set, where it used to compare sizes. The same free indices apply as before: unit flags, set version and the stop range. The proposal's `from` check reads `tool.param(index)` in place of the `quint8` cast. The header drops `QByteArray` and declares the new pointer, and the main window creates the shared object and wires it to the panel and the report.

Tests should pin down a few cases. A whole recording shown alone yields the same figures as the shared analysis. A zoomed view or a comparison still runs its own. An unreadable file shows the failure text. A stale answer after a refresh is ignored. Taking proposals is refused when the tool's set differs from the last kept set outside the free indices, and allowed when it differs only there.